Debug lines carry a timestamp, but nothing checks that it is actually right. The layout check only looks at its shape, so a stamp in the wrong time zone, or with a garbled fraction, would still pass. The stamp should be the local wall-clock time at the moment the line is made, accurate to the microsecond. A time that falls on a whole second is printed without a fraction.

Today the only guard on `dbg::format_line` is the `PlainLineLayout` regex. It accepts any `YYYY-MM-DD HH:MM:SS` with an optional six-digit fraction, whatever values those fields hold. A stamp taken from UTC instead of local time would pass, and so would a fraction that is really milliseconds or is padded wrongly. I want a test that reads the printed time back and compares it with the real clock. The printing code itself probably needs a look too, since this test may expose it.

The plan is to take a `system_clock` reading just before `format_line(5, "x", false)` and another just after, then parse the line with `sscanf`. Level 5 gives the `[Info]` prefix. The date and time fields go into a `std::tm`, and the fraction is read as at most seven characters of `.0-9`. Because a whole second has no fraction, I only require six conversions. The micros count is zero unless the fraction starts with '.'. Setting `tm_isdst = -1` lets `mktime` sort out daylight saving, so the value is read as local time, which is the point of the test.

One edge needs care. The printed value has microsecond resolution, so I truncate the "before" reading to microseconds. Otherwise a correct stamp could fall just short of it. The test then asserts before ≤ printed ≤ after. That pins down local time and the microsecond scale, and allows the whole-second form. For this I need `<ctime>`, `<cstdlib>` and `<chrono>`.